The settings file accepts any text on line 161, the cabin configuration. A name other than Config1 to Config4 loads quietly and leaves the weight-and-balance window with no cabin file and no stations. Refuse such a file on load, with the file name and line, like other out-of-range values.

Today the settings parser reads line 161 as plain text into ConfigName, with no check. ConfigFileName in the weight-and-balance code is the only place that knows the four valid names, and it keeps them in a private table. An unknown name simply makes it return nullopt, so the window later has no cabin to compute with. The parser already refuses out-of-range numbers through Domain rows, and I want the same for this text. I'll move the four names into one shared header with an IsConfigName check. Both the parser and ConfigFileName will use that list, so the two cannot drift apart.

On the parser side, a text row gets an optional predicate and a domain text. The parse step throws the usual "is not …" error after decoding the text. Tests should pin down that Config1 and Config4 are accepted, and that Config9, lower-case config1, a trailing blank and the empty string are each refused with line 161 and the exact message. A start with Config9 should fail too.

A valid name is now required, so the test folders probably need real cabin files. That means the WB test's own copying of WBconfig files should move somewhere shared. The saved station counts on lines 146 and 147 should then follow the shipped passenger cabin rather than a placeholder.